The in-process test of the main window's menu bar writes out every menu text, position and command by hand, separately from the menu table that the resource script is already checked against. The two lists can drift apart, and the hand-written one already checks only part of the menu: it stops short of some Puzzle items and checks only the start of the contact entries. I want the live menu bar checked row for row against the same menu table, with the menu's values written out in one place. The hover-text check should likewise use the game's own text constants instead of a copied literal.

Right now MenuBarHoldsTheCommandsInOrder hard-codes the shape of the bar. It expects three popups named &File, &Puzzle and &Help, then an array of popup, position, command and text, then separator positions in File. For Contact Info it checks the two entries' commands, but only that their texts begin with "&Email:\t" and "&Web:\t". Anything past Solve puzzle at position 5 goes unchecked, and a renamed item or moved separator in the menu table shows up only where someone remembered to edit this list. The resource test already flattens MenuBar into one string per row through its own TableRows. So there are two copies of the menu's values and two ways of comparing them.

My plan is to move that flattening into a shared support header, tests/support/menu_rows.h, as MenuTableRows. Both the resource test and this in-process test can then compare against it. I also want the literal values written out in exactly one test, which asserts what the table holds. Rows are POPUP text, END, SEPARATOR, and ITEM text plus the tab and key or note, followed by the command number. PageItem rows produce nothing.

The live menu has one catch. The script marks Pause/Resume and Solve puzzle as GRAYED, but the running window enables and disables commands as play goes on. Comparing gray state here would test timing, not the table, and there is a separate test for enabled state. So MenuTableRows takes a flag for whether GRAYED is written. The resource test passes true and this test passes false.

On the live side I need a walker, LiveMenuRows, that writes the same row format from an HMENU. For each position I check GetSubMenu first. A popup's GetMenuState result packs the item count into its high byte and cannot be read as plain flags. If there is a submenu, I emit POPUP with MenuText, recurse into it, then emit END. Otherwise an MF_SEPARATOR state gives SEPARATOR, and anything else gives ITEM, the full MenuText (tab and key included), and GetMenuItemID as a number. Recursing handles the nested Contact Info popup without special cases, so the email and web texts are now compared in full instead of by prefix. The top-level bar is walked the same way, so the bar's own POPUP and END rows line up with the table's. The test keeps one check the table cannot express: that the second popup is ShellResources.puzzleMenu, since other code holds that handle.

Whatever the shell adds to the live menu must now appear in the table, and the reverse. That includes the table's F6, F7 and F9 Puzzle items. This is the point of the change, but if the shell builds any rows at run time that the table leaves out, the test will catch it. Probably the PageItem rows are what MenuTableRows skips, and I need to confirm the live bar has nothing in their place.

The DPI test compares the status bar text with "Game Clock.". That should use Texts::HoverGameClock from core/texts.h, matching how the play tests now read their hover strings. Then a wording change in the texts does not break tests that only care which hover text is shown. The tests to pin down are these: the live bar equals MenuTableRows(false), the script equals MenuTableRows(true), and one test lists the table's rows literally as the game's items.